Doubles rendered the way the server's JSON text shows them come out wrong. Today an integral value gets ".0" appended ("1.0" instead of "1"), and values switch to exponent form far too early ("1e20", "2.2e-308"). The server writes plain fixed notation with shortest round-trip digits, and only falls back to exponent form when the fixed text would not fit its conversion buffer. The output should match that exactly: "1", "0.5", "-0", and "2.2250738585072014e-308" for very small values. Any mismatch makes our JSON text disagree with what the server returns.

Right now `JsonDoubleText` takes `Shortest(value, false)`, passes it through `TidyExponent`, and appends ".0" when there is neither a point nor an exponent. That borrows the SELECT-style switch to exponent form set by `kMaxDecptFixed`/`kMinDecptFixed` (15 and -14). The server's JSON writer follows a different rule. It uses fixed notation whenever the text fits a fixed width, and it never adds ".0". Tweaking the existing helpers won't fix this, because the threshold depends on the length of the whole string, not on the decimal exponent. So I'll get the shortest digits and the exponent straight from `std::to_chars` in scientific format and build the string myself.

From the digit count `len` and `decpt = exp10 + 1`, I work out how long the fixed form would be. For `decpt <= 0` it is "0." plus `-decpt` zeros plus the digits. If `decpt < len`, it is the digits plus a point. Otherwise it is `decpt` digits with trailing zeros. If that length exceeds the width (310, one less when negative), I emit d.ddd followed by "e" and the signed exponent. `QString::number` gives no "+" and no padding. Zero gets its own case and returns "0" or "-0" by `std::signbit`. Non-finite values still give "null".

Edge cases to test:
- 1 gives "1", 0.5 gives "0.5", and -0.0 gives "-0".
- 1e20 is now written in full.
- 1e308 has `decpt` 309, which fits even when negative.
- 1e-300 comes out fixed at 302 characters.
- 2.2250738585072014e-308 goes over the width and takes the exponent form.

A test around the width boundary for both signs would pin this down. The file probably needs `<charconv>` included. The header comment needs rewording, and existing tests or callers that expect ".0" or the old exponent forms still need a look.